Several places in the scene animation code empty a vector by calling `resize(0)` and ignore the result. `resize` reports success or failure, as its use in `SceneAnimation::init` shows. So these calls look as if they could fail silently, even though emptying a vector should never fail. I want every spot that only truncates to use a truncating operation that cannot fail and has nothing to check. Then a reader, or a must-check warning, can tell real growth failures from harmless clears.

Right now four callers clear a vector by resizing it to zero and discard the bool that comes back. `SceneAnimation::init` does it on its error path for `mInstanceFrames` and `mCameraFrames`. `frame_of` does it when it hands back `mInvalidFrame` for an out-of-range index. `update_animation` and `apply_camera_animation` do it to reset the scratch `FrameTransforms` before sampling. In `init`, the same function does check `resize(frames)` in its condition, so the unchecked resizes next to it look like an oversight rather than intent.

I could wrap each call in a `(void)` cast, or check the result and log. But both treat a clear as if it might fail, and the cast also hides the call if it ever did fail. A dedicated shrink on the vector says what the call means and returns nothing to ignore. So I'll use `shrink(0)` at all four sites. The checked `resize(frames)` in `init` stays as it is, because growing really can fail. I still need to confirm that `shrink` exists on `Vector` with these semantics, and whether it keeps capacity. That matters for the scratch buffer, which is reset on every update, since freeing its storage each frame would add allocation churn.

A test should cover three things. First, `init` with a negative frame count returns false, leaves both frame tables empty and sets `mFrameCount` to zero. Second, `frame_of` with a negative or too-large index returns `mInvalidFrame` with no transforms. Third, calling `update_animation` or `apply_camera_animation` repeatedly leaves no entries from the previous sample, so the count applied is bounded by the new sample and by `mInstances` or `mCameras`.